Removing an item from a scene costs time in proportion to how many items the scene holds. Each unlink searches the list for the item. Every item is asked to drop its references to the one that goes, even kinds that can never hold any. The collision path walks the whole all-items list to check whether an item still exists. Large scenes that create and delete many items pay for all of this. I want removal and the still-alive check to take no search. Uid lookups must keep giving correct results when an item's uid changes. Visible behaviour must stay as it is.

Today `UnlinkItem` calls `list.Find(item)` before it removes the node, and `AddOnce` calls `Find` to avoid duplicates. Both are linear in the list length. `StillHeld` in the collision code walks `GetAllItems()` comparing addresses, and it runs for both items of every contact. I will make the lists intrusive from the item's side. Each `zMItem` gets one node pointer per scene list, indexed by a `SceneList` enum covering all, active, kind, deletion, activation, deactivation, and two new lists. Only the scene writes those slots. `UnlinkItem` and `LinkItem` then take a list id, find the node directly, clear the slot, and map the id to the real list through `ListOf`. I considered a hash set per list and rejected it: it means an extra allocation and keeping it in step with the list. The slot also answers "is it linked" for free. `ClearItems` must null the slot of every item it drops. The walk fix-up that moves walks past a departing node stays as it is.

For forgetting, I add a virtual `HoldsItems`. It defaults to true, so nothing is skipped unless a kind opts out. The scene keeps `m_newItems`, the items not yet asked, and `m_holders`, the items that said true. An object that takes a bone later registers through `NoteHolder`, which can fail on allocation, so its caller has to handle false. For `StillHeld` I add a removal counter. If nothing has left the scene since the contact was read, `IsInSceneList(SceneListAll)` plus the uid check is enough. Otherwise the function falls back to the address walk, and the uid still tells apart a new item at a reused address.

Uid lookups may now go through a cached index, so `SetUid` moves out of line and calls `InvalidateUidIndex` when the item has a scene. `ParseTag` has to use `SetUid` and stop writing `m_uid` directly. Tests should cover several things: unlinking during a walk, a script deleting the partner inside a collision, a uid change followed by a lookup, a non-holder never being asked to forget, and a late bone holder still releasing its bone.